The center line object tests leave two behaviours unpinned. First, when an end point is placed directly with SetPoint, it is not checked that the slot belonging to that end is cleared while the other slot keeps its pick. Second, CompareCSys has no test. Two lines whose coordinate systems are picked by separate selection items on the same object should count as the same system. Lines with no coordinate system, or with items that pick no object, should never compare equal. Both need tests so that later changes to slots and coordinate systems cannot quietly break them.

The existing slot test sets the active slot to 2 and then calls SetPoint for SECOND_END with an empty selection. It checks only the posted events: first "active 2", last "parameters". It never gives the line any objects beforehand, so it cannot show what SetPoint does to the slots. I am extending it rather than writing a new test, because the event ordering and the slot effect come from the same call. I give the line plate and rib with SetObjects, passing a null request and start set to false so that no measurement runs. Then I check that slot 0 still holds plate and slot 1 is empty, because the second end is slot 1.

For CompareCSys I am adding a separate test. The risk I want to cover is identity comparison. Two ObjectSelectionItems built for the same instance are different items, and probably only a comparison by the picked object treats them as equal. The test builds a fresh CenterLinesAnnotation as the other side. It checks that neither side having a system compares false. It checks that a system on only one side compares false. It checks that two items on plate compare true in both directions, since the comparison must be symmetric. Switching the other line to rib must compare false.

The edge case that matters most is items built with nullptr on both sides. A naive object comparison would find null equal to null and report a match. Items that name no object should name no system, so that case must compare false.

Other files change alongside this. A copy clears the scene from its representations. A clone without end points derives them from its picks. A replaced request now answers through PostMeasurementValidation. ClearSlot takes the write lock. Those have their own tests. This file only needs the instances from builder.FindPart, meaning "frame/plate" and "frame/rib", and the PartItem helper the fixture already uses.